Queue tasks should count as work in flight for the whole time they run, including while they wait on the clock. Right now a task that blocks on the clock gives up its count, so virtual time can jump ahead under it. This can hit its deadline before whatever it is waiting for arrives. Tests need a task that is in flight to hold virtual time still until it finishes, so that timing follows the plain rule.

Today `RunLoop::drain` (when `countsAsActivity_` is set) and the pool worker wrap each task in `Activity::Running`, which bumps a thread-local `tlRunning`. Every clock's `waitUntil` (`RealClock`, `VirtualClock` and `ScaledClock`) builds an `Activity::BlockedOnClock`, which subtracts that count from `gBusy` for the length of the wait and adds it back on wake. So a queue task sitting in `waitUntil` looks idle to whatever reads `Activity::busy()`. The probable trouble is that `waitUntil` serves any timed condition wait, not only sleeps. A task waiting, with a timeout, for a result from another thread lets time advance straight to that timeout, and a running unit goes uncounted while it still holds state. I could try to narrow the release to plain sleeps, but the thread-local count cannot tell a sleep from a timed wait. I'd rather go back to the simple rule.

So I drop `Running` and `BlockedOnClock` from the Activity header and source, and remove `tlRunning`. The drain loop and the pool call the task directly, and the three `waitUntil` bodies lose the guard and the Activity include. `VirtualClock` keeps its poll loop and its deadline registration. The consequence is that a queue task sleeping on the virtual clock now holds time still, so the `AQueueTaskWaitingOnTheClockLetsTimeMove` test has to go. A replacement test should show that virtual time stays put while a queue task waits on the clock, and that it advances once the task is released.